Several dialogs each build their own OK/ｷｬﾝｾﾙ button row by hand, with OK made the default so that Enter confirms. This duplicated setup can drift between dialogs. All OK/Cancel dialogs should share one consistent button row, with Enter confirming every time.

Right now CDicOptDialog builds a wxStdDialogButtonSizer itself. It creates an OK button with wxID_OK and calls SetDefault on it so that Enter in a field confirms, adds a Cancel button labelled through WxText("ｷｬﾝｾﾙ"), calls Realize, and puts the row into the sizer. CInputDlg repeats the same block line for line, with only the comment and the margin changed. I want one helper, OkCancelButtons(wxWindow&), in gui/platform/dialog_buttons.h. It returns the realized sizer, and each dialog keeps its own sizer flags and margin (8 here, 10 in the input dialog). A helper that takes an optional label or flag set would be more than these callers need.

Both dialogs must behave as before. OK stays the default button, Cancel stays wxID_CANCEL, and the layout stays the same. Once the block is gone I should check whether wx/button.h is still needed here, since the browse button probably still uses it. A test, or at least a manual check, should confirm that pressing Enter in a field ends the dialog with wxID_OK and that Cancel returns wxID_CANCEL.